The Load Button dialog, opened by right-clicking a node button, should behave like a proper child dialog of the main window. It should carry the application's window icon, offer no minimize or maximize buttons, be owned by the main window and open centred over it. Today none of this is checked, so it can regress without anyone noticing. The code that drives the dialog from inside its modal loop is private to one test file, but other tests need it too. The Unicode entry test also depends on synthesized key presses for accented letters, which is fragile.

At present, `editButton` lives in this test file's anonymous namespace. It starts a 10 ms poll and right-clicks `cmdRemoteNode[index]`. Once `QApplication::activeModalWidget()` is a `frmLoadButtons`, it runs the callback inside the modal loop and rejects the dialog if the callback left it open. The poll gives up after 3000 ms so the test cannot hang. The helper is generic enough for any test that needs to open the dialog. That probably includes the topmost handling, which the right-click handler is moving over to `Topmost::leave(this)`. So I'm moving it into a shared driver header and including that header here. `<functional>` can then go from this file, because the header will need it for the callback type. Since the header will be included by several test files, the function must be declared inline there so that it links cleanly. I still need to check that.

In `opensWithTheEntryTrimmed` I want to pin down how the window presents itself. It should have a non-null window icon and neither minimize nor maximize hints. `parentWidget()` should be the main window, and the centre of its geometry should sit within a Manhattan distance of 2 of the main window's centre. The tolerance allows for half-pixel rounding when the two widths or heights differ by an odd number. I move the main window to (300, 300) before `show()`. This keeps centring on the parent distinct from wherever the window manager would otherwise put a fresh window, so an accidental match is less likely. Both sides use `geometry()`, so window frames do not skew the comparison. The existing checks on `tbCall` and `cmdOK` geometry and on default-button state stay as they are.

In `unicodeAndLongCalls`, `QTest::keyClicks` sends a key event per character. Whether "ö", "ç" and "é" come through as typed text depends on the platform and keyboard mapping, which makes the test flaky for reasons unrelated to the dialog. I'll put the text in with `tbCall->insert`, which goes straight into the line edit, and still confirm with a real Return key. The expected stored value stays "ÖZ-ÇÉ". One thing to check: if the dialog uppercases the text inside a key-press handler rather than on a text change or on confirm, `insert` would bypass it and the comparison would fail. I need to look at where the uppercasing happens before relying on this.

The shared driver should keep the safeguards the helper already has. Its return value should still report whether the dialog opened, so a dialog that never appears fails the test rather than passing silently. A dialog the callback leaves open should still be closed. Callers should keep doing their assertions inside the callback, as this file does.